On a fresh device, two clients of the same app can ask for the shared UDID at the same moment, for example the install tracker on its queue and the connect client on the main thread. Today each lookup reads the slots on its own, without coordinating with the other, so the two can pick or make different values and both get published. The clients then disagree about the device's identity, and stray values can end up in the slots. Concurrent lookups within one process should return one value and publish it once. A test should prove this under a forced race.

Right now SharedUDIDStore::valueWithError takes cacheMutex_ only long enough to check cache_. If the cache is empty it drops the lock and does the real work unguarded: it reads the defaults, scans every slot, chooses the most reliable value or makes a fresh one, publishes it and saves it. The header comment says this outright: the lookup takes no lock because the slots are shared with other processes anyway. That argument does not cover clients inside one process. Each of ARSharedUDID, JXCSharedUDID and PavoSharedUDID has its own store and its own cache. If the first lookup sits between scanning the slots and publishing its choice, a second lookup also sees an empty device and may choose differently.

A per-store mutex around the whole lookup would not help, because the race is between different stores. What is needed is one process-wide lock, held from the cache check through scanning, choosing, publishing and saving. I'll put it in a static lockLookups() that returns a unique_lock on a mutex that is never destroyed, since a lookup might run at exit. The body moves into lookUp(), which assumes the caller holds the lock. setOptOut currently calls value() and then edits the dictionary, which leaves a gap between the two steps. It should instead take the lock once, call lookUp(nullptr) and finish under that same lock. Taking the lock again inside it would deadlock on a non-recursive mutex. Because cache_ is then only ever touched under the lookup lock, cacheMutex_ and the cache() helper can go.

A test cannot hit this window reliably by timing alone, so I need seams. Hooks::afterScan runs inside the locked lookup after the slots are read and before a value is chosen. Hooks::lockContended runs when try_to_lock fails, before the lookup blocks. With the lock in place, the second caller signals through lockContended. Without the lock, it reaches afterScan a second time and signals there. Either way the first lookup, parked in afterScan, wakes up. That means the test never hangs if the fix regresses; it just fails on the comparisons. The 60-second wait is only a guard against deadlock.

For setup, the test switches to an earlier defaults file and calls setOptOut(false) on all three clients, which empties their caches. It then configures a fresh standard defaults file and removes the pasteboards directory, so the slot count starts at zero. The tracker lookup runs on a jthread. The main thread waits until that lookup is inside afterScan, then calls JXCSharedUDID::value(). The test should check that the tracker's value is a valid shared UDID, that connect and Pavo return the same value, and that exactly one slot was written. Hooks are global, so TearDown resets them, and the test also clears them itself before its remaining lookups. The hooks must only be set while no lookup is running.

The header comment needs rewriting too. A store serves one client of an app, and every lookup and opt-out in the process now shares one lock.